The Machine API no longer uses an out-parameter for errors. Machine::Open and Machine::Create now return a result object that carries the error message, so every test that still declares a std::string, passes its address to Machine::Open and streams it into an assertion is broken. The tests need to open a machine the new way and still report the failure message when opening fails. The per-test boilerplate should stay minimal, and the code that handles the result should live in one place.

Right now the profiles CLI tests open the machine in three places: Saved, StoredData and the ListShowsValuesTheCleanersIgnore test. Each one declares a local error string, calls Machine::Open(m_root, &error), and checks the pointer with EXPECT_TRUE or ASSERT_TRUE, streaming the error into the check. Open now returns a result with ErrorMessage() and an rvalue Value(), so that signature goes away. The same pattern also sits in the CLI, recycle bin, clipboard, URL history, URL cache, locale and UI tests. Unwrapping the result in each of those places would repeat the same steps many times.

I'll put a helper, test::OpenMachine(root), in the shared support MachineTest code. It records the error message through ADD_FAILURE and returns nullptr on failure, and otherwise moves the shared_ptr out. Callers keep their existing EXPECT_TRUE or ASSERT_TRUE on the pointer but no longer stream a message, because the helper has already reported it. This file needs the support/MachineTest.h include. In Saved, a failed EXPECT still goes on to SetCurrent with null, and StoredData still dereferences machine either way, so those paths behave as before. In the same support file, RecreateMachine switches to the result-returning Create and asserts with ErrorMessage(). No new test is needed. The existing tests should pass unchanged, and on a bad root they should still show the open error in their output.